The percentage and half rounding helpers (halves to even) are private to one source file, in its anonymous namespace. Other code, such as the benchmark comparing the SNN shortlist with full ADG retrieval, needs the same rounding. Without it they would copy the logic and risk rounding differently.

Right now percentRounded and halfRounded sit in an anonymous namespace in a .cc file, next to commonCount. percentRounded computes 100 * part / whole in long long and rounds half to even using the remainder. halfRounded does the same for sum / 2. SNNValue is described as the average of two percentage shares on a 0..100 scale, so it probably uses both helpers. Any other caller would have to copy them, and a copy that rounds halves differently would make scores drift apart.

I'll move both into this header as inline functions, unchanged, and delete them from the source file so only one definition exists. The inline keyword avoids ODR problems across translation units. I'll state the precondition in a comment: whole must be above 0, because the function divides by it. I'm not adding new rounding rules. A test should check ties, for example percentRounded(1, 8) == 12, percentRounded(3, 8) == 38, halfRounded(5) == 2 and halfRounded(7) == 4.